The hiscore unit test for the internet source still treats that source as a stub. Now that the game actually talks to a hiscore service, the test could try to reach a real server, which makes it slow or flaky. I want it to pin down the same behaviour: empty rows and nothing ever written. It should run fully offline against a local port nobody listens on.

The test TheInternetSourceReadsEmptyRowsAndIsNeverWritten was written when the internet source was a stub that returned nothing. That is why its section comment still says "stub until the service exchange exists". Now the read path goes through the real service exchange, probably via TalkToService. That exchange takes its host from the options file, so without a server entry in setup_.optionsPath the fetch could go to whatever default host is configured. A unit test must not depend on the network.

I could run a loopback server that answers with an error. But the point here is a failed fetch, so it is simpler to point the options file's [server] host at 127.0.0.1 on a loopback port that is closed. The connection is refused at once, the rows come back empty, and the stored section on disk stays untouched. The shared loopback_http helper, which provides ClosedLoopbackPort, does this, so I include it. I also drop "stub" from the section heading. The assertions stay as they are: the fetched rows are empty, the file is never rewritten, and the send counter still tells whether anything was sent.